The Japanese help screenshots include the View and serial-port (radio) menus, but not the File menu. That menu has settings text entries that should appear in the help, so it needs a screenshot taken the same way as the other two.

The shots test currently loops over menu bar indices 2 and 3. For each, it pops up the menu at an offset derived from the index, saves the desktop as ja_menu_view.png or ja_menu_radio.png, and hides the menu. To cover the File menu I add index 0 to the loop and map it to a new file name, ja_menu_file.png. That means replacing the two-way ternary with a three-way choice. The popup x offset formula, 10 + 60 * n, already gives a sensible position for index 0.

The File menu's settings text entries are probably filled in only when the menu is about to be shown. A bare popup() may not trigger that path reliably before the grab, so I emit aboutToShow() explicitly first. This is harmless for the View and radio menus. The existing null-menu skip still covers a missing menu. Since the test is DISABLED_, I will check by running it manually and looking at the image.